The main window still builds and owns every canvas control itself: the canvas frame, the bill canvas, the block views, the rubber band, the grips, and the align bar, nudge bar and undo button. The designer and the layout tools reach these through loose members the window passes along one by one. We want the canvas area to be a self-contained part of the window that builds and owns its own controls, like the title bar, category tree and record panel, so the window only places parts and passes requests between them. Designer behaviour, object names and the toolbar commands the designer triggers must all stay as they are.

Today createDesigner fills a DesignerView from the window's own members: canvasFrame_, billCanvas_, blockViews_, alignBar_, nudgeBar_ and undoButton_. It then packs an almost identical set, plus rubberBand_ and gripSet_, into a LayoutTools::Widgets aggregate for LayoutTools. Two hand-maintained lists hold the same controls. The designer's toolbar requests go through window_.toolbar().run, which ties the designer host to MainToolbar even though it only needs to run a command.

I am moving those controls into a CanvasControls object that builds them in stacking order and exposes frame(), canvas(), blocks(), alignBar(), nudgeBar() and undoButton(). The DesignerView is filled from canvas_ by taking references to those accessors. Because LayoutTools needs all of them together, it takes the CanvasControls itself rather than a rebuilt Widgets struct, and that struct goes away. I keep DesignerView as it is for now, so DesignerController needs no change. Command dispatch moves to window_.commands(), which is presumably backed by the shared ToolbarCommands helper, so the include changes from MainToolbar.h to ToolbarCommands.h and CanvasControls.h. The includes also get sorted.

The order of operations matters. canvas_ has to exist before createDesigner runs. CanvasControls takes the designer as a const unique_ptr reference because the grips' CurrentBlockView is built before designer_ is set, so that view must not dereference it during construction. LayoutTools' constructor and MainWindow's part accessors must change to match. The layout pass also has to read the frame and canvas through canvas_. A test should find canvasFrame, billCanvas, blockViews(0), rubberBand, alignBar, nudgeBar and undoButton by object name under the window. It should also check that a designer toolbar command still reaches the toolbar's handler.